The purchase page's test checks the row count, the total and how the page is shown, but nothing covers the subject lists on the page and on the purchase entry form. Their fill-once-per-run behaviour is pinned nowhere, so a change to it would go unnoticed.

Opening the purchase page through main_->N1Click() probably also fills the subject combo box (mozo) on both the page and the entry form, tavrelkol_ins. As I read the current behaviour, this happens once per run of the program, not every time the page opens. I want the test to state that directly. Otherwise a refactor that reloads the lists on every open, or never fills the entry form's list, would pass without notice.

I'll extend the existing test rather than write a new one, because that test has already opened the page, and the purchases behind "a" and "b" probably come from its setup. The combo's item order is not something I want to depend on, so a small helper collects the item texts and sorts them before comparing. The test then adds a purchase with subject "c" through addPurchase and reopens the page with N1Click. It checks that both lists still hold only "a" and "b", which pins the once-per-run fill for the page and the form alike.